Several log lines format wrongly through our Windows-style wide printf. A callback passed for %p is treated as a bool instead of an address. A std::u16string holding an embedded NUL prints past the NUL, unlike the C string the Windows code passed. %lf is rejected. _vsnwprintf with a null buffer and count 0 fails instead of reporting the needed length. Output should match the Windows runtime.

When a function pointer is passed to MakeFormatArg, none of the overloads takes it exactly, and there is no implicit conversion to const void*. The boolean conversion wins, so a callback in a log line becomes a bool and %p does not get an address. I am adding a template overload for R(*)(P...) that reinterpret_casts to const void* and forwards to the pointer overload. That exact match beats the bool conversion without changing what other argument types pick. For strings, FormatArg::len lets the engine read a std::u16string past an embedded NUL. The engine's %s/%hs loops use len in place of the terminator. I am changing them to stop at whichever comes first: maxLen, len or a NUL. The header comment on len needs to say that %s still stops at the first NUL.

Two more gaps in the engine need closing. EmitDouble should accept Size::Long32, so %lf acts as %f. _vsnwprintf should return n for a null buffer with count 0. A null buffer with a nonzero count still returns -1, and I am documenting that contract in the header. Tests should cover these cases. A function pointer under %p formats the same as its const void* cast. A u16string with an inner NUL prints only up to it, and precision still trims. %lf matches %f. The measuring call returns the length that _vscwprintf gives.